A second launch that finds the first instance stuck can hang well past the intended wait. It should bring the running window forward or give up within the set total time, so it can go on to end the stuck instance instead of blocking the user.

Today `Send` opens a blocking socket. When a listener is stuck and its queue is full, connect can hold the caller past `timeout`. The caller retries `Send` with its own 5000 ms per-try timeout and checks its 3000 ms deadline only between tries, so one slow try can overshoot the total wait. I make `Send` use a non-blocking socket so a full queue fails at once, and I document that it never blocks longer than `timeout`.

The retry loop moves next to `Send` as `SendWithin`. Each try gets only the time that is left, rounded up with ceil so a try never ends before the deadline. Between tries it sleeps at most 100 ms, clamped to what remains, and it returns false once nothing is left. The caller then drops its own loop and `kMessageTimeout`. Tests should pin down that `Send` and `SendWithin` both return within their limits when nobody answers, and that `SendWithin` succeeds when a listener appears partway through.